The receive paths read the client's TDLib connection as a raw pointer. If another thread deactivates the client at the same moment, the connection can be freed while a receive is still using it. Receiving has to keep the connection alive for the whole call, so that deactivation on another thread never leaves it touching freed memory.

Right now DoThreadTimer and DoThreadReceive each load FConnectionInUse as a bare TqvnTDLibConnection pointer, check it for null, and call Receive on it. Nothing keeps that object alive, so a deactivation on another thread can destroy it between the check and the call. DoThreadReceive at least holds FReceiveLock, and deactivation waits for that lock. The tick loop in DoThreadTimer has no such protection and re-reads the pointer on every pass. The connection is becoming shared ownership: FConnection is a shared_ptr guarded by FConnectionLock and handed out through Connection().

Each receive site should take its own shared_ptr from Connection() for the length of one Receive. I want to keep the per-iteration read in the timer loop, because a handler can deactivate the client mid-loop and the next pass must see null and stop. Holding the reference only keeps the object alive. It does not keep TDLib open, which still depends on Close never running alongside a Receive. A test should deactivate from another thread while the worker is receiving and check that nothing crashes and the loop ends cleanly.